The main window still wires up backup and restore itself: it includes the backup commands, builds them, sets up what happens after a restore (rebuild the tree, refresh balances, show the user name, reapply the skin) and registers the backup, closing-reminder backup and restore commands. Repair and upgrade are registered elsewhere, by writing straight into the window's public hook table. I want all the maintenance commands installed from one place through the window's public interface, with the window keeping its own widgets and actions. The behaviour must not change. In particular, the closing reminder's backup must still not play a second click.

Today `MainWindow::installCommands` creates a `BackupCommands` as a child of the window. It fills in `BackupRestore`'s `afterReconnect`, `showUser` and `applySkin`, and inserts "backup", "BackupRoutine" and "restore" into `actionHooks`. Its `applySkin` lambda rebuilds the skin menu, looks for the ticked action and turns the skin engine off or loads the named skin. The maintenance install file separately creates `MaintenanceExtra` and inserts "repair" and "upgrade" into `window.actionHooks`. The result is that the window depends on the backup code, and outside code reaches into its members. The header comment and the tests' use of `repairAction` and `upgradeAction` show that this is how commands are reached now.

I'm moving the backup wiring into the maintenance install. The entry point gets a plain name, now that it covers backup too, and so does the accessor for the maintenance commands. Every maintenance command goes through a registration call on the window rather than the hook table. The alternative is to keep backup inside the window and only tidy up the hooks, but that leaves the include and the skin-menu logic in the window for a feature it doesn't own. The skin reapplication still needs the menu state, so that part goes behind a window method. The restore callback then just asks the window to apply its current skin setting and ignores the name argument, as the current lambda already does.

The lambdas capture a raw `MainWindow*`. That holds up because `BackupCommands` is parented to the window and dies with it. "BackupRoutine" has to keep calling `routines().backup()` directly, not `backup()`, because the close sequence has already played the click. Tests then trigger "repair" and "upgrade" by object name, which relies on the window's action lookup finding them. One test should pin down that the closing reminder runs the backup with one click only: backup interval 7, last backup exactly seven days before a fixed leap-day today, and a sound file present.